The command-line help says nothing about WebP. Its list of extensions that `convert` can write leaves out `.webp`, and the `--quality` entry mentions only JPEG. Users need the help to show that they can convert to WebP and that `--quality` also sets lossy WebP quality.

The help text lists the output extensions for `convert` as `.bmp .rle .gif .jpg .jpeg .jpe .png .tif .tiff .tga`, and it documents `--quality Q` as JPEG quality from 1 to 100 with a default of 90. WebP output is now becoming a save format, and the quality question is being reused for it. `AskJpegOptions` will ask for `sfWebp` as well as `sfJpeg`, and the batch form will set `needsJpeg` when the written format is WebP. So the command line probably follows the same rule: `--quality` applies to WebP too. The help has to say so, or users will not know that `.webp` is accepted or that the flag affects it.

The wording says "lossy WebP" because a lossless WebP encode probably ignores quality. Whether the command-line encoder really passes `--quality` through to WebP still needs checking in the convert path. I am not changing the `--progressive` entry, since it stays JPEG-only. A test should pin the help text so that it includes `.webp` and the revised quality line.